Pressing Esc while dragging a TSplitter does nothing today. The drag goes on and the neighbouring control is resized on release. Esc should end the drag without resizing, the way users expect from splitters elsewhere. The focused control's own key handling must keep working normally, both during the drag and after it.

A TSplitter is a graphic control with no window handle, so it never gets keyboard input. During a drag the keys go to the form's active control. The simplest route is to borrow that control's OnKeyDown for the length of the drag. In MouseDown I save the active control and its current handler, then install a handler that calls StopSizing on VK_ESCAPE and passes every other key to the saved one. StopSizing and the destructor give the handler back. I register FreeNotification on the control and clear my pointer in Notification on opRemove, so a control freed mid-drag leaves no dangling pointer.

One subtlety: the restore can run from inside my own handler (Esc leads to StopSizing, which restores). So I clear the pointer and remove the notification first, and move the saved handler back as the very last step.

The test should drag, press Esc, and check that the width is unchanged. It should also check that the control's original handler is back afterwards and that ordinary keys still reach it during the drag.